The 31-team league's team count is reached as `league::TeamCount` from many places: playoff odds, proofs, tie-break tables, the season league layout, the odds window and the tests. Code that needs only that number has to go through the nested `league` namespace. I want every such use to read one team-count constant under the name `LeagueTeamCount`, so the figure is named the same way everywhere.

In this test file, three loops in the PlayoffOdds tests (FinalStandingsGiveTheRealSeeds and HalfSeasonOddsAddUp) run team from 1 through `league::TeamCount` to index the odds arrays. Those arrays in `PlayoffOdds` are sized `TeamCount + 1`, so the tests index by team number and slot 0 goes unused. If the header and the production code move to `LeagueTeamCount` while the tests keep the old spelling, the tests disagree in name with the arrays they walk. They would also stop compiling if the old constant goes away. Whether `league::TeamCount` is removed or kept as an alias is something I still need to check.

The fix in these tests is only a rename: each loop bound becomes `LeagueTeamCount`, and the inclusive upper bound stays the same. The tests still use other `league::` helpers elsewhere, and I leave those alone; only the count moves. Other code changes in step: the `LeagueTable` slots, `ProvePlayoffStages`'s return type, the `PlayoffOdds` arrays, the CSV and window loops, the common-games tie-break, and the season league test. I also need to confirm that the header declaring `LeagueTeamCount` is reachable from this test's includes. No new assertion is needed; the existing checks, such as the title total of 400 and the repeatable seeds for the same options, must still pass unchanged.